In full screen the game asks for only a 16-bit depth buffer, whatever the screen's colour depth, while a window gets 24 bits. With a depth of view of 1000, signs and board faces that sit 0.1 to 0.2 in front of the walls behind them are not kept apart at the far end of the hall. The walls show through them in stripes. Full screen should get the same 24-bit depth buffer as the window. A driver that cannot give 24 bits should still get a working surface rather than failing. Tests should pin down both the fix and why it matters.

Today the FullScreenViewer constructor builds its SurfaceFormat with colour bits chosen from settings.bitsPerPixel (16 or 24) and depth bits fixed at 16. The Viewer constructor passes that format to RequestSurface, creates the window, then creates the OpenGL context, and fails if either step fails. A WindowViewer gets the SurfaceFormat default of 24 depth bits. So only full screen is stuck at 16 bits, and it is stuck there even on a 24-bit colour mode, where there is no reason for it.

The cause is depth precision. The hall's signs stand 0.1 in front of the walls, and the camera's depth of view is 1000. A 16-bit buffer keeps surfaces that close apart only up to roughly 35 to 50 units away, and the hall is 160 across. Past that distance the wall wins the depth test on some pixels and stripes through the sign. The fix is to ask for 24 depth bits in full screen too, independent of the colour depth.

Asking for 24 bits unconditionally has a risk: a driver might have no visual or config with a 24-bit depth buffer, and then window or context creation fails where it used to succeed. So I want a fallback. On failure, ask again with 16 depth bits, the least any driver offers, and give up only if that also fails. A window's visual is fixed when the window is made, so the retry has to destroy the window and create both the window and the context again. Retrying only the context would not work. I'll fold this into one helper that loops over the request, and the Viewer constructor will call it with a single failure message. The SurfaceFormat comment also needs rewording to say that 24 bits applies to window and full screen alike, and that DepthBits reports what was actually given.

The test should render a real case of the problem. I'll use a quad tilted from 40 to 120 units away, which is mostly past the 16-bit limit, with a second quad lifted 0.1 along its normal. The wall is emissive blue and the sign emissive red, and the camera's DepthOfView is 1000. Counting framebuffer pixels with strong blue gives the number of wall pixels showing through the sign.

In the first test I open a FullScreenViewer on the offscreen driver at both 16 and 24 bits per pixel. For each, I expect DepthBits to be at least 24 and zero wall pixels showing through. This pins down that colour depth no longer drags the depth buffer down.

The second test shows what the 24 bits are for. A WindowViewer asks explicitly for 16 depth bits, and the test expects more than 20 striped pixels. Drivers may give more bits than asked, so if DepthBits is not exactly 16 the test skips instead of failing. Otherwise it would be flaky across drivers. Both tests turn vsync off, since Xvfb-like drivers ignore it anyway.